When the USB unit stops answering, the worker sits in an endless wait for its reply, and the user-interface thread freezes. Handing over a new workspace waits for the worker to rest and repeats that wait for ever, and stop or reboot from the window queue behind the stuck exchange. The window should stay responsive. A wait that blocks the interface should be cut off quickly and the current pass dropped, with no recovery dialogue, because the unit is not at fault. The port should be working again for the next pass. When reopening fails, the message should give the library's reason.

Today TUSBHardWork guards FPort with a plain std::mutex FPortLock, shared by the worker's exchanges and by the interface thread for stop and reboot. The worker waits for replies with no time limit. BringToRest can time out, but SetModel just calls it again in a loop. So one silent unit holds the interface thread in SetModel for ever, and StopUnit blocks on the lock the worker holds. ReInitUnit sets FMustRepair, reopens the port, and clears the flag, all in one routine. When Open fails in ReInitUnit, nothing records why.

The way to end a blocked wait is to close the port from the interface thread, since the library then ends the wait. That thread must not take FPortLock to reach the port, so I add a second small lock, FPortRefLock, held only while copying or replacing the shared_ptr. FPort changes only under both locks, and the copy keeps the object alive while Close runs. InterruptUnit sets an atomic FPortCut before it closes. BeforePass consumes the flag and reopens the port. The reopen logic moves into ReopenPort so that FMustRepair stays tied to the recovery path. Reply waits and Open run inside TUnitWait so the base class knows a unit wait is in progress. After the grace period it calls CutShort, and a failed wait that turns out to be a cut raises EPassCut rather than a unit error. FPortLock becomes a timed_mutex so StopUnit can skip the stop frame rather than wait behind an exchange that never ends. Both ReopenPort failure paths record PortErrorText in FInitError, and WithReason appends that reason to the failure text.

Some libraries probably ignore Close. In that case the cut may not finish, so the hand-over is refused after CutRestMs and SetModel now returns false. Its callers still need checking so they keep the old model alive when it does. Tests should use a fake port whose Wait blocks until Close. They should pin these down: BringToRest returns promptly; the pass ends with no recovery dialogue; the next pass reopens the port; a failed reopen raises the unit error; a fake that ignores Close makes SetModel return false.